The menu round-trip tests for the built xthost check objects, tab stops, special characters and non-breaking hyphens, but nothing checks column and box breaks. These can sit inside a paragraph, at the end of a run, or as the story's last unit across two chained boxes. Such documents should come back unchanged whether imported untouched or after pseudo-translation. Without a test, a regression in break handling would go unnoticed.

The test RoundTripObjects.EachStoryComesBackAsItWasExportedUntouchedAndTranslated walks a table of fixture documents. Each entry names a JSON file and, for some, a flag such as "nonbreaking" or an expected style-name prefix. Every document is exported, imported untouched, and imported after a pseudo-translation, and then a Python reader compares each saved story with the source. None of the fixtures has column or box breaks. That matters because a break at the end of a run, or a story ending in a break over two chained boxes, is an edge case the export and import could split or drop.

The smallest change is one more table row with an empty flag, so breaks go through the same path as the other cases. The fixture, probably named f12_column_and_box_breaks.json, still has to be written. It should hold a break mid-run, a break at a run's end, and a last unit in a run of its own. The Python reader may also need a look to see whether it can read and compare break characters. The header comment should list the new case too.